Several window classes still name their handlers after old form events, such as formKeyDown, formShow, formCreate and formClose. Those names hide what each handler actually does. Handlers should be named for their purpose so the code is easier to follow. The windows' behaviour must stay exactly the same.

In DirectionWindow, the KeyPreview installed in the constructor passes key presses to formKeyDown. That method runs the window's key commands: F3 triggers okClicked, and the method returns true when the key was one of its commands, as the header comment says. The name describes when it is called rather than what it does. I'll rename it runKeyCommand here, in the header declaration, and in the KeyPreview lambda, keeping the signature and body as they are. The same renaming is going through the other windows, so MainWindow and ChangeHistoryWindow get runKeyCommand too, and the naming stays consistent across the project.

The risk is a missed call site. Since this is a plain rename, the compiler should catch any leftover reference to the old name, but I still need to search for formKeyDown anywhere it might be used, such as tests or other callers. Behaviour is unchanged, so existing tests should only need to change the name they call. A check that pins this down: F3 still accepts the dialog, and other keys still return false.